Preparing the single-thread probe's tables currently moves the run's own Moves and Positions tables away under other names, so the run loses them. The probe should get empty tables of its own beside them, and preparing again for a later run should work.

Today prepareProbeTables renames the current tables to ProbeMoves/ProbePositions, runs initialiseTables to make fresh ones under the usual names, and renames those to SingleThreadMoves/SingleThreadPositions. Afterwards no table is called Moves any more, and a parked copy is left behind. A second call would probably collide with the tables the first call left. I can't simply create the probe tables under their own names, because the creation scripts only name the usual tables. So I still park the current tables, create fresh ones under the current names, and rename those to the probe names. Then I point storage_ at the parked names with setTableNames, rename them back to the names I saved from adaptor(), and restore storage_'s names.

Leftovers from an earlier call have to go first, so I need a dropTables on JobLevelTables that works on the primary adaptor and on MySQL in cache mode. If a drop or the parking rename fails, I return false before anything has moved. If the rename back fails, I log an ERROR and return false. The probe table names become public constants on BfsHandler so callers share them. The test should check that SingleThreadMoves is empty, Moves keeps its rows, and ProbeMoves no longer exists. It should also fill SingleThreadMoves, prepare again and find it empty, and confirm that MySQL sees no statements in SQLite-only mode.